If the editor is killed or crashes, every unsaved edit is gone. If two copies of the editor have the same plan file open, the second one to save silently overwrites what the first saved. I want unsaved work to be recoverable on the next start, back exactly in the file's own layout and marked unsaved. I also want a warning before saving over a file that another program has changed since it was opened or last saved.

Right now the document knows its path, its data and the kept layout of the text it loaded. OnOpenDocument maps the file's text to the records inline and then moves the loaded model in. Nothing records what the file on disk looked like, so a later save cannot tell whether someone else wrote it in between. Nothing exports the current text cheaply either: SaveText verifies that it loads back, which is too slow to run on a timer while the user types. So I am adding RecoveryText. It tries the kept layout's unchecked writer first and falls back to the data's canonical text.

For the disk check I keep a DiskStamp holding the size, modification time and a SHA-256 hash. Size and mtime alone can miss a rewrite, and the hash confirms a real change when the times differ. A size of -1 means no file. The stamp is reset in OnNewDocument and taken after an open from the kept text. MayOverwrite will compare against it before saving. Recovering needs a path to load a text that is not read from a file, so I am pulling the mapping step out into Adopt and sharing it between open and Recover. Recover leaves the document unsaved and stamps the file as it currently is, because saving over it is the point of recovering; an untitled document gets an empty stamp. A test should kill a child editor after an edit, check that the next start offers the recovered text byte for byte, and check that a second editor is warned before it overwrites.